Saving a file in place of an old one has to keep what that file is: its mode with set-id bits, its owner, its extended attributes and any file capability. Today that depends on /proc being mounted, so in a chroot or a small container a save can fail or drop these. Saves also rely on renameat2 and faccessat2, which a sandbox's call filter, an older kernel or another C library may refuse. Saves should work the same way in all of these places. A refusal that only means a call is unknown must not break a save, and one that forbids the call must still stop it. Tests should cover this.

The save's attribute copy reads the judged file through /proc/self/fd/N, because a descriptor opened only to find a file takes no attribute calls. Without /proc that path does not exist. The save then either fails or cannot carry the user attributes, ACLs and security.capability over to the temporary file. The save also uses renameat2, so that a new name never replaces a file that arrived there in the meantime, and faccessat2 for its write check. Under a seccomp filter or on an old kernel either call can come back ENOSYS or EPERM. With the C library it can come back EINVAL. The library side also changes shape. WholeFileResult gets an Outcome (saved, failed, name changed), and the EAGAIN that stood for "name changed" goes away. So in these tests `.error` alone no longer says whether a save went through.

That is why I fold each result into one integer, through `SaveCode(path)` and `Code(saved)`. A forked child can hand that integer back as its exit status. I use it everywhere the tests read `Save(path).error` now: the sticky-folder test, the ordinary-user test and the unopenable-folder test.

The first new test saves in a forked child, first with /proc and then without it. `kzp::test::LoseProc` takes /proc away, which needs a mount namespace of the child's own. Where it cannot, the child exits with 251 and the test skips instead of failing. The child then becomes the owner if the owner is not root, sets umask 022 and exits with the save's code. The cases are:
- a user's write-only 0200 file
- a user's 06755 program, with one name and with two
- root's 0755 program carrying `user.note` and a revision-2 `security.capability` granting CAP_NET_BIND_SERVICE
- root's 04755 program with the same attributes and two names

Describe must match before and after, and the path must hold the new contents. A file with one name must get a new inode. With two names the inode must stay and the other name must show the new contents too, since the file is written in place. The remaining part is giving back what a write can take from a file, set-id bits and a capability among them. The folder must end up with exactly the expected names. The attribute cases skip where the file system keeps no user attributes.

The second test installs a filter with `RefuseCall(syscall, errno)`. To model the C library refusing a call, it uses `FileCallSteps::Refuse` at a named step, either "renameat2 edit.qvd" or "faccessat ". The expectations:
- renameat2 refused with ENOSYS, by the kernel or by the library: a new file is still saved, through a plain rename.
- renameat2 refused with EPERM: the save fails with EPERM and leaves nothing in the folder.
- faccessat2 refused with ENOSYS: the write check asks the file itself. A 0644 file is saved and replaced with its mode kept, and a 0444 file is still refused with EACCES and keeps "old".

Under root the child becomes kUser, because root may write anything and the write-protected case would prove nothing. The child exits with 253 when no filter can be installed, and the test skips. It exits with 254 when the refused step never came, which flags a test that tested nothing.

I keep EPERM separate from ENOSYS on purpose. ENOSYS only means the call is unknown, so a fallback does what was intended anyway. EPERM means a policy forbids the call, and going around it with another call would override that policy. Falling back on every error would be simpler, but it would hide real refusals.

Outside this file, the attribute copy has to work from descriptors or the folder and not from /proc. The rename and access steps need their fallbacks. The step-by-step harness in the other test has to report the outcome beside the errno.